The header comments of the compiled interpreter's run functions still describe their rules in terms of "the tree walker", and the Level class is described as matching the tree walker's DepthGuard. The comments should state the runaway rules as the language's own rules, and say where DepthGuard is still used, so readers are not pointed at something that no longer frames the design.

The file comment says the run functions "keep the tree walker's rules exactly". The Level class comment says it counts one nesting level "as the tree walker's DepthGuard counts it", with its step counted by the surrounding loop or call. The rules themselves are correct. The framing is not: it treats another evaluator as the reference. Other files probably change alongside this so that the tree walker is no longer the point of comparison. I'm rewording the comments to call these the language's runaway rules. I'm also saying that DepthGuard remains what counts levels for the run-time pieces, List printing and comparison.

This is a comment-only change, so behavior is untouched and no test changes. The description of Level has to stay exact: one level per construct, with no step counted, because steps belong to the loop or call around it. I should also check that the remaining comments in the file don't still refer to the tree walker.